The smoke-run and type-inference entry points of the native DataWeave runtime do not hold up under deep nesting or interrupts. A payload or vars nested deeper than the engine evaluates can fail in the conversion step with an unclear error, not with a clear refusal. A long smoke run cannot be stopped with Ctrl-C. Inference descriptors also pass through JSON text on the way back to Python. Deep inputs should be refused with the engine's own depth message. A signal during a smoke run should surface as its Python exception. Descriptors should come back as plain dicts without the JSON round trip.

Right now `run_execute_smoke_json_method` hands the payload straight to `execute_script_unrendered` and never looks at signals, so a long run ignores Ctrl-C until it ends. `run_infer_type_descriptor_method` turns payload and vars into values with `to_value_from_python`, which returns an optional and leaves a Python error set on failure. It sends the descriptor back through `to_python_via_json`. The conversion layer is now rewritten to work without recursion and to return `std::expected<Value, InboundFailure>`. That makes these callers wrong as they stand: they can no longer test the result as an optional. A TooDeep failure sets no Python exception, so returning nullptr for it would give a null result with no exception set.

So in inference I unwrap the expected result and send failures through a small helper, `raise_inbound_failure`. Raised and Interrupted already carry their exception, so it just returns nullptr for them. For TooDeep it raises NotImplementedError with `format_eval_error(too_deep_input_error(what))`, naming "payload" or "vars". NotImplementedError matches how inference already refuses an engine error it cannot handle. I could copy the fallback path's `conversion_failed` lambda, but this entry point has no fallback to refuse to and no legacy handover, so the short helper fits better.

For the smoke run I build a `SignalCheck` and pass its `interrupt_check()` into `execute_script_unrendered`. If `signals.tripped()` afterwards, I call `signals.raise()` and return nullptr before reading the result. The signal's exception has to win over any engine error the interruption caused. The descriptor path changes to `to_python_plain`, since `to_python_via_json` goes away. A descriptor must come back with every object a dict, so a field name that matches a marker is not rebuilt as an interchange object.

Tests should cover these cases:
- a payload, and separately vars, nested beyond the engine bound: inference raises NotImplementedError with the depth message naming which input it was.
- a host exception from the dumps hook still propagates unchanged.
- a signal handler raising during a long smoke run reaches the caller.
- a descriptor for a sample whose field name is a marker key comes back as a plain dict.